When a file that is not compressed is given to the unpacking command (ciso with level 0, or dax -d), the tool prints a note and copies it out as an ISO, whatever the file holds. A text file picked by mistake turns silently into a bogus "ISO". Unpacking should still copy a real disc image as it is. Any other plain file should fail with an error and leave no output file.

Right now convertFile in the converter handles the case where openImage reports Format::Iso while we are not packing by printing a "not a compressed image; it is copied as it is" note and going on to copy the bytes. That made sense for someone who picks a real ISO by accident. But anything that is not recognised as CSO, ZSO or DAX probably also falls back to Iso, so notes, archives and the like come out as an .iso. I want to tell a disc image apart from junk cheaply. The ISO 9660 volume descriptor's "CD001" sits at sector 16. In a 2048-byte image that is offset 16*2048+1. In raw 2352-byte sectors it is past the 16-byte Mode 1 header or the 24-byte Mode 2 header. I probe those three offsets through ImageSource::readAt and skip any offset past the end of the file, so short files just fail the check. When none match, I throw a ToolError naming the file as "not a CSO, ZSO or DAX file, nor a disc image". I keep the note for images that do match. The error is thrown before the progress line and before any data is written. Whether OutputFile then leaves no file behind still needs a check.

The test should pin both paths. A buffer with "CD001" at the 2048-byte offset must round-trip byte for byte through "ciso 0". A 50000-byte file of 'x' named .cso must make both ciso and dax -d exit with status 2, print the message, and leave no notes.iso.